A segment that ends at a triangle corner and leaves the triangle's plane is currently never treated as blocking. For chains in general position, the strict crossing test's rounding should decide that case instead, so reductions keep their survivors and scaling by powers of two changes nothing.

Today `hits_at_distances`, on a shared corner, returns false as soon as the other end is out of the plane. Only an in-plane segment reaches `enters_at_corner`. At that corner either answer is geometrically sound, because the segment touches the closed triangle only at the shared point. But always answering no means a chain in general position can get different survivors than it would if the strict crossing test decided. I want to run the strict Moller-Trumbore test first and let its rounding of u, v and t decide, the same way as a crossing that lands exactly on the boundary. After that, the in-plane check through `enters_at_corner` stays as it is. The header comment on `segment_hits_triangle` must say this.

The strict test cannot be the closed, margin-widened one from the general case. With the margin, u or t near zero passes, so nearly every corner segment would block. The strict test also cannot reuse the `tolerance` parallel cut, because that is an absolute volume and a power-of-two rescale would change its outcome. I am using `det == 0.0` instead, which rescaling leaves bit for bit the same. I will factor the existing Moller-Trumbore code into one helper that takes a closed/open flag, and keep NaN passing each negated test. For tests, I want to pin down four things:
- the survivors of a general-position chain;
- that those survivors are identical after scaling by a power of two;
- that an in-plane segment running from a corner into the triangle still blocks;
- that a non-finite coordinate still blocks.

A pure out-of-plane corner touch should not be pinned either way.